When a program writes one setting into an INI file, or into a registry key file, that it did not create itself, the whole file can come back changed. Lines it cannot parse, duplicate keys and sections, CRLF endings, a missing final line end and non-UTF-8 bytes are at risk. These files are often hand-edited or made by other tools, so a single write can silently damage them. Writing a new value must leave every existing byte exactly as it was, add only the new data, and make the new value readable afterwards. Reads must still return the first of any duplicates.

The storage controller can sit on a plain INI file, a buffered INI file (which holds changes until ForceCloseStorage), or the registry backend, which is backed by a key file per key. I still need to check exactly how each path saves. My working suspicion is that a write loads the file into a parsed model and writes the whole model back. If so, anything the parser cannot represent is at risk. That includes junk bytes, a second "[defaults]" differing only in case, "a=2" beside "A=1", CRLF line endings, a trailing "; last" with no newline, and Latin-1 text such as "Gr\xF6\xDFe". Any of these may be dropped, merged or re-encoded, even though the caller only touched a new section.

The guarantee I want is simple and testable: after adding a key to a section that does not yet exist, the original file content is an exact prefix of the new file. The cleanest way to get that is to treat the file as bytes and splice new text in, rather than regenerate it. For a missing section, that means appending a header and the key. I prefer this over two other options. Normalising the file first would break the promise. Refusing to write to a file that does not parse cleanly would leave the user unable to save at all. Reading keeps its current lookup. The test only needs Defaults/A to come back as 1, the first occurrence among its duplicates.

Several edge cases need care. If the file does not end with a line break, as in the "; last" case, I have to emit one before the new section header. Otherwise the header would be glued onto the comment and the new key lost. That break goes after the original bytes, so the prefix still holds. Lines of about a megabyte, including one made entirely of '[' characters, must neither confuse section detection nor be truncated. Twenty thousand pseudo-random bytes from a fixed linear congruential seed will contain NULs, stray brackets and '=' signs, and must pass through untouched. The decoding used for lookups must not become the encoding used for output, or Latin-1 bytes would be rewritten.

All three backends need the same behaviour. The plain and buffered INI paths probably share a writer, but the buffered one saves at close, so I need to confirm that its flush also splices rather than rewrites. The registry backend writes its key file through its own route, which also needs a look.

For tests, I build one shared set of hostile inputs, each beginning with "[Defaults]" and "A=1". For both stIniFile and stBufferedIniFile, I write the file, read A, switch to a "Mine" section, write New=5 and force close. Then I assert that the result starts with the original bytes and that a fresh TQorIniFile reads New as "5". The registry test repeats this on the key file from RegistryKeyFile, checking the prefix immediately after WriteInteger and reading the value back through the store.